The safety checker's output depends on whatever order the input's hash maps happen to yield agents in. The safe sequence and the list of agents named in an unsafe reason are therefore unpredictable, and tests accept either order or compare sets. To stay in step, the dense ledger has to place each new agent's row where the map would yield it, and rebuild from scratch whenever the map rehashes. The checker should list agents in ascending id instead: first those with a claim, then those that only hold units. Results then become reproducible, and the ledger can follow the order cheaply.

Today the checker visits agents in the order the input's unordered maps yield them. The ledger copies that order. In the randomized registration test, `add_row` takes a `visited_after` argument, which is the key the map yields after the new agent. The test reads it with `std::next(entry)` on `input.max_need`. If the map's `bucket_count` changed during the emplace, the whole visiting order may have shuffled, so the test falls back to `ledger.rebuild(input)`. That is fragile. The test's own comment says it places the row "in the visiting order where the agent map yields the new agent", and the same placement has to happen wherever agents are registered. Meanwhile the checker tests elsewhere accept "[1, 2]" or "[2, 1]" in reasons, or compare sets.

The root cause is that the visiting order is the hash map's iteration order, not a property of the data. I am making the order explicit. The keys of `max_need` come first in ascending id, then the agents that appear only in `allocation` (or only as a grant's requester), also in ascending id. I keep the two groups separate rather than sorting everything into one list. This matters because a negative holding can change the verdict. The other test file pins this with an agent holding -1 that must be listed after the agent needing the unit it takes back.

In the ledger, `rebuild` will build `slot_agent_` from the sorted keys, and `add_row` loses its `visited_after` parameter. The manager registers new agents with ids above every existing one, so a new row is always visited last. A cheap self-check will flag an add below the last visited agent. Removal moves the last row into the freed slot, yet visiting should stay ascending. The linked-list bookkeeping (`next_`, `previous_`, `first_`, `last_`) probably goes away in favour of `order_`, and I need to check that removal keeps `order_` sorted. The kept safety input in the allocation state also looks redundant once the ledger no longer mirrors map iteration, so those tests compare the ledger against a fresh `build_safety_input()`.

In this file, the randomized registration test drops the rehash branch. It calls `add_row(agent, max_need, held)` every time and always asserts `known_safe` and the epoch bump. That only holds if the random generator hands out increasing ids, which the manager-style flow here should do. I still need to check that `agent` is drawn that way.

A new test should pin the order down directly. It inserts agents 7, 3, 5 and expects the sequence 3, 5, 7. After removing 3, the sequence should be 5, 7. After adding 8 and 9, it should be 5, 7, 8, 9. Removing the middle agent 7 should keep 5, 8, 9 ascending, which exercises the last-row move. Finally, setting free units to zero should make the unsafe reason name "[5, 8, 9]" exactly, which confirms that the reason follows the same order as the sequence.